Tests can use a shared test server today, but none of them can stop the server partway through their work. A shared server cannot be stopped without harm to the other tests. That leaves no way to test how the journal upload and the listener behave when the server vanishes abruptly, as in a crash or a pulled cable, and later comes back. A test needs a server of its own that it can halt and resume on demand.

Today the test helper offers only a database on the shared server, reached through the conninfo that comes in MORVANTA_TEST_PG_STATE. A shared server cannot be halted by one test without breaking the others, so I want a second helper that owns a server for the lifetime of one test. I drive it through a bash script whose path comes in the MORVANTA_PG_CLUSTER_SCRIPT build define, with actions start, stop, halt and resume. Each call passes a state file inside a QTemporaryDir, so parallel tests never share a data directory. Cluster creation and the immediate-mode stop stay in the script. Only the orchestration lives in C++.

After "start" I read the state file and take the last line that is non-empty and does not begin with '#' as the conninfo. If no such line exists, the helper is invalid and says why. Every action waits up to 90000 ms and fails on a timeout, a crash or a nonzero exit. The failure message names the action and includes the script's stderr, so a broken environment shows a readable reason rather than a hang. The destructor always runs "stop" and ignores the result. The class is non-copyable, because two copies would stop the same server twice. A test should check isValid(), then halt the server mid-upload and resume it, and confirm that the listener reports the loss once and listens again.